The Tag Parts screen's numbers disagree with the database and with each other. A part whose stock count, minimum, order quantity or back order was stored empty in an older file is never reported as needed, and auto-tag ignores it. The tagged total rounds each vendor's discount price before multiplying, so totals drift by fractions of a cent. An amount stored beyond what money holds is either rejected or dropped. The record check refuses a stored fraction but accepts a negative typed price. Auto-tag can pick a checked default vendor that has no part number.

Today `isNeeded` gives up as soon as any of its optionals is empty. A missing in-stock count, minimum, quantity ordered or back order makes the part "not needed". `autoTagQuantity` behaves the same way: it feeds empty text to `parseNumber`, gets nothing back, and leaves the Order Qty box alone. The header says this rule is what the needed view's query applies, but older files hold NULLs in those fields. I want a missing value to count as 0 everywhere. So `isNeeded` will use `value_or(0.0)` on each field, and auto-tag quantity will read a blank minimum or count as 0 before it computes the shortfall. The package still has to parse, because a blank package should keep deferring to the minimum buy.

`taggedAmount` sums `PriceFigures::discountPrice` times quantity. That discount price is a `Currency`, already rounded, so 15% off $0.4375 loses the tail before it is multiplied by the package count. I'll add `exactDiscountPrice`, which returns an `ExactMoney`. It gives nothing for an empty book price, 0 for a book price of 0, the special price when that is above 0 or out of range, and otherwise book minus book times percent over 100, not rounded. `TaggedLine` will carry the book price, the discount and the special price instead of finished `PriceFigures`. The total becomes an `ExactMoney` that is rounded once, where it is shown. A quantity that is missing or 0 is skipped before any price is looked at, so a vendor with nothing tagged cannot affect the sum. I considered keeping `Currency` and rounding later. But the per-line rounding happens inside `priceFigures`, so the exact path has to start from the raw inputs.

Out-of-range amounts need handling in two places. `priceFigures` currently ignores a special price unless it is greater than `Currency()`. An out-of-range special price is still the price to pay, so it should win and carry its out-of-range state into the discount price and cost each. `exactDiscountPrice` follows the same rule. For the record check, I'll add `Shown::isOutOfRange`. It is false for boxes that are not money. For a stored number it asks `Currency::fits`, and for text it compares against `OutOfRangeMark`.

`acceptsNumber` will split into two cases. A stored value is the part's own data and should be accepted unless it can't be used: a money box that is not out of range, or a count that fits a long field, fraction or not. Typed input keeps the strict rules. A money box must parse as a `Currency` of 0 or more, so a typed negative price is now refused. A count must fit a long field and be whole. `countsPackages` has no caller left after this, so it goes.

In `autoTagVendor`, a checked default vendor with an empty part number now yields vendor 0. An order to that vendor could name no part. The header comments for `isNeeded`, `TaggedLine` and auto-tag need rewording to match. Callers of `taggedAmount` and `TaggedLine` elsewhere will need to build the new fields, and that still needs a look. `submitPart` will call the unqualified `wholeCount`. I should check that the intended overload resolves there.

Tests should pin down several cases. A missing back order now counts as 0, so the part is needed. A missing in-stock count is needed only when the minimum is above 0 and nothing else is nonzero. Exact tagged totals should keep sub-cent digits, for example 15% off $0.4375. A zero quantity next to an out-of-range price should still add nothing. The new record-check refusals need coverage: a negative typed price, a typed fraction in a count box, and a stored value too large for its field.